Tovmir always opens at its default window size, and the only way to get a larger calendar is to drag the window by hand. That makes it hard to open straight into an enlarged view, for example to take consistent screenshots. Users want a command-line way to set the window's width and height at startup, and the help text should describe it.

Today main reads app.arguments() and acts on two options. For --month it finds the flag with indexOf, checks that a value follows it, and passes that value to window.enterMonth. For --calculator it calls window.picAge_Click after the window is shown. Nothing sets the starting size, so the window always opens at whatever the window class gives it. I follow the --month pattern for a new --size BxH option: find the flag, require a following argument, split it on 'x', and call window.resize with the two numbers converted by toInt. The resize goes before window.show, so the window opens at that size and does not visibly jump, much as a user would have dragged it.

For edge cases, a value that does not split into exactly two parts is ignored. A non-numeric part becomes 0 through toInt, and resize probably clamps that to the window's minimum size. The help text states the minimum as 356x408, and that figure needs checking against the window's actual minimum. I also add the option to the usage line. A test should pin down that --size 500x600 opens the window at that size and that malformed values leave the default size.